The collection of hostile FB2 books used by the converter tests has no book whose attribute values are themselves the attack. It needs one: links with code-running schemes, including mixed-case, character-referenced and whitespace-split spellings; values that try to close their quotes or use form feeds to start new attributes; hostile ids and picture references; and odd table-cell attributes. Ordinary links should sit alongside them. The HTML and EPUB tests should share this book, so both outputs can be checked to turn none of these values into script while the harmless links still work.

The hostile header already offers builders such as book, nestedSections, manyAttributes, hugeTag and bookWithBinary. They stress structure and size: deep nesting, many attributes, a huge tag, random binary data. None of them targets how one attribute value is carried over into an attribute of the output. That is where a value can end its quote, or be split by a character the browser reads as whitespace, and add an event handler. I want one fixed book that gathers those cases. Both the HTML tests and the new EPUB recovery test should use it.

I write it as a single literal instead of wrapping a body in book(), because the XML declaration itself carries a stray onload, and I want a prolog like that to reach the converter too. Every payload but the DATA link ends in top.ran=1. A test that loads the page can then see whether anything ran, and a text search has one marker to look for. The links cover several forms: plain, mixed-case and character-referenced javascript; the named references &Tab; and &colon;; vbscript; and an uppercase DATA link under an undeclared xlink prefix. The quote cases use form feeds, single quotes inside double, double inside single, and a backtick. Ids, image hrefs and the colspan and align of table cells get the same treatment. One image points at "#javascript:", which is only a fragment and ought to stay one. A small binary with id "i" gives the image something real to resolve.

I'm not sure how the parser handles &Tab; and &colon;, which are not XML's predefined entities. The book still has to convert in that case, without failing or leaking. To catch a filter that strips too much, I add harmless links: http with &amp;, mailto, a fragment, uppercase HTTPS, a relative .htm and ftp.

The EPUB test should pin two things. The output must pass epubcheck, and no .xhtml entry may hold a script tag, an on-attribute, or an href or src starting with javascript, vbscript or data. The HTML tests should check the same book from their own side, and they probably still need to be pointed at it.